OrderedWriter runs the chunk producer on several threads, but the producer cannot tell which worker is running it. Code that wants to reuse memory from chunk to chunk therefore falls back on thread_local buffers. Those buffers are hidden, tied to OS threads rather than to the writer, and cannot be owned or replaced by the caller or by tests. The producer should be told which worker, numbered below threads(), is making each chunk. Each worker should make only one chunk at a time, so callers can keep their own per-worker buffers.

Today Write takes a count and a producer called with a chunk index and a string to fill. Several threads call it, and the results are written in chunk order. The similarity table writer keeps a thread_local vector of uint32_t as scratch across chunks to avoid the page faults of fresh memory, and passes it to the row function. That memory belongs to whichever thread happens to run the chunk and lives as long as that thread. The caller has no handle on it, and a test row function cannot supply its own.

The cause is that the producer has no stable identity for "the slot I am running in". One option the code suggests is to keep threading a scratch vector reference through, as the row functions do now. But that fixes one buffer type into the writer's interface, and the pair-value code is moving to its own scratch type. A plain worker index is more general. The caller sizes a container by threads() and indexes it, and the writer stays unaware of what the memory is for. The index is only usable if the writer promises two things: the worker is always below threads(), and one worker never runs two chunks at once.

So every producer gains an unsigned worker parameter. That includes SlowChunk and the producers in the failure tests, which simply pass it along. The table writer hands the worker to the row function instead of its thread_local scratch. The PairCodes test helper keeps a shared set of per-worker vectors, probably enough for the thread counts the tests use. StringOutput probably moves to a shared testing header so several tests can use it.

The test should pin down both promises across every thread count and every run size, including 0, 1 and 200 chunks, with one writer reused across runs. A per-worker atomic busy flag set with exchange catches overlap if it was already true. The worker is checked against threads before it indexes the flags, so an out-of-range value is recorded rather than read past the end. The output must still match the expected order. The failure tests should keep passing with the new signature.